The five accessors that report on the selected document's encryption (strength, method, revision, version and permission value) each repeat the same steps. Each one selects the document, checks that the standard security handler applies, reads one field and swallows any exception. Because the guard is copied five times, it can drift between them, and adding another fact means copying it again. The guard should live in one place, so that every accessor falls back the same way when no document is selected or the document does not use the standard handler. Their results must stay as they are.

Today every accessor wraps FDocuments.Selected() in a try block, tests document.SecurityKind() == 1, reads a field of document.Encryption (Length, R, V or P), and returns 0 otherwise or on any exception. EncryptionMethod is the odd one out. It maps MainMethod(document.Encryption) to kMethodRC4, kMethodAES or kMethodIdentity, but falls back to kMethodNone instead of 0. I'll pull the shared part into one private member that takes a plain function pointer from a const TSmartPDFEncryption reference to int32_t. Each accessor then passes a captureless lambda. A template would also work, but it would have to sit in the header. The function pointer lets me declare the helper next to the other private members with only a forward declaration of TSmartPDFEncryption added, so the header doesn't need the full type.

The method lambda returns several different named constants from a switch, so I'll give it an explicit int32_t return type to keep the conversion to the function pointer unambiguous. The real edge case is the fallback. With the shared helper, EncryptionMethod returns 0 rather than kMethodNone when the handler isn't standard or an exception occurs. I still need to confirm that kMethodNone is 0. If it isn't, the method accessor must keep its own guard, or callers will see a changed value.

The header change is the forward declaration plus the private declaration. Tests should pin the fallback with no document selected and with a document whose SecurityKind isn't 1, for all five accessors, including the method's value in those cases. They should also check the field values and the RC4, AESV2/AESV3 and other mappings on a standard-handler document, so the refactor is shown to leave results unchanged.